When the WAN drops while accelerating, the daemon falls back to LOGIN_OK (accState 3) and only notices the WAN's return at the next supervision check, up to 30 seconds later. The router already reports "wan" "up" as an interface event, but LOGIN_OK refuses it. Acceleration should come back as soon as the router says the WAN is up. Outside that wait, LOGIN_OK should keep refusing the event.

Today the LOGIN_OK row of the handler table has no action for the net device change event. handle_in_state therefore builds the state-refused error response and logs "state: LOGIN_OK, invalid event: net device interface change". After an abnormal disconnect, supervision arms accTimer with ZND_AccReconnTimeHandler 30 s out. The router's "wan" "up" is thrown away, so the tunnel waits for that timer. The fix is to give LOGIN_OK its own action instead of reusing ZND_ActionNetDevChange. LOGIN_OK is also reached by login, acc stop and acc fail, and in those cases nothing is waiting for the WAN. So the action accepts the event only when lastEvent is ZND_EVT_ABNORMAL_DISCONNECT and accTimer is pending. Otherwise it has to refuse exactly as the table does. To share that refusal I'll pull the error-response-plus-log code out of handle_in_state into ZND_RefuseEvent, which logs using g_znd.curState.

When the event is accepted, a missing name or action returns ZND_ERR_ARG. Anything other than "wan" "up" returns OK and leaves the timer alone. "wan" "up" re-arms the reconnect handler at 0, so the check runs after the reply rather than inside it. Tests should cover: refusal for each of the other last events, the remaining time being kept for other changes, the timer dropping to 0 on "wan" "up", the state still being LOGIN_OK right after the reply, the tunnel being redialed once the clock ticks, and the plain handler applying again in ACC_OK.